Reading a language pack is slower than it should be. Every child pushed and every element closed goes through an out-of-line call, even when there is room left or nothing to place. Most elements hold text only. The reader's hot path should avoid this per-element overhead.

Right now pushPending is defined out of line in the source file. It handles both the common case, where pendingCount is below pendingRoom, and the growth case, where room doubles from 64. placePending is also out of line, and it returns early when count is zero. Most elements of a language pack hold text only, so the usual end-tag call is a function call that does nothing. I split each function into an inline fast check in the header plus an out-of-line slow part. That means renaming the source bodies to pushPendingGrowing and placeChildren. The zero-count guard moves inline as pendingCount > from, so placeChildren can assume at least one child. I prefer this to inlining the whole bodies, because the growth and allocation paths would bloat every call site.

Callers keep the same names and signatures, so they don't change. pushPendingGrowing still has to work when called with pendingCount == pendingRoom. Only the inline wrapper calls it, and only in that case, so its check still holds. It still fails cleanly on overflow, where room <= pendingRoom. A test should read a pack with text-only elements, with elements that have more than 64 children to force growth, and with nested elements, and confirm the child lists come out identical.